The screenshot program only takes a picture of a sample progress window. It captures none of the application's real windows, so nobody can look at how the alert dialog or the preferences window actually render without running the whole app. Please add the HTML alert, shown in its critical style with an icon, a message containing a link and three buttons, and the preferences window to the set of pictures taken. Keep the way the program is invoked the same: vantrim-screenshots DIR [NAME...]. The new windows should be selectable by name like the existing one.

Right now this file does everything itself. It defines a small Window struct pairing a name with a factory returning a std::unique_ptr<QWidget>. It lists the windows, and it has a shoot function that shows a widget, waits up to 5000 ms for exposure, waits another 100 ms, grabs it and saves DIR/<name>.png. main creates the QApplication, parses DIR and the optional names, creates the folder, loops, and returns 0 or 1 (2 on usage error). The only registered entry is FoundationProgress, which the comment itself calls a placeholder until the application's own windows are registered.

What is missing is real windows, so the core of the work is two new factories. For the alert I build a CHyperAlert and set CAlert::CriticalStyle, so the caution sign shows with the icon badged on it. The message text includes a quote and an ampersand, to check escaping in the HTML rendering. The informative text has two lines and a plain URL, to check that links are turned into anchors. I also turn on the help button and add three buttons: Save, Cancel and Don't Save. For the icon I ask CBundle::mainBundle() for Vantrim.png. When run from a build tree the resource may not resolve, so I fall back to the style's SP_FileIcon rather than showing an empty badge. That keeps the picture stable even without a proper bundle.

The preferences window is owned by CZederoPreferencesController. The controller keeps the window's objects, so it has to outlive the widget. I parent it to QCoreApplication::instance(), which means it is never deleted before the app. Then I hand its window() to the unique_ptr. I still need to check that the controller does not also delete its window. If it does, the unique_ptr and the controller would both own the widget. That probably does not happen here, because the controller stays alive until after the widgets are destroyed, but it is worth confirming in its destructor.

Since windows now come from real application code, the show/grab/save loop and the argument handling are generic machinery. They do not belong next to the window list. I move them into a shared runner, declared in Application/Screenshots/Screenshots.h, that takes argc, argv and a function returning the list. The struct becomes ScreenshotWindow there. This file then keeps only the catalogue and a one-line main. The alternative would be to keep growing this file, but then the list of windows and the machinery stay tangled, and any other screenshot target would have to copy the loop.

The runner must keep the existing behaviour. That means the same usage message and exit codes, the same exposure wait, per-window failure counting, and printing each written path. It must also construct the QApplication before calling the factory list. The preferences factory depends on that, because QCoreApplication::instance() must not be null. Since windows is passed as a function and not as a list already built, it is called after the application exists. Includes shift as well: QApplication, QDir, QPixmap, QTest and the standard headers go to the runner, while QCoreApplication and QStyle are needed here. Build files need the new source and link against the AppKit, Foundation and preferences code.

To check it, the program should be run under the Xvfb script with no names, which must produce three PNGs. It should also be run with just HyperAlert or just Preferences to confirm filtering. A missing DIR should still exit with 2.